When the client goes quiet and no draws arrive, the decode side keeps holding its recycled picture buffers, which can be many megabytes, and the allocator may hold on to freed pages as well. An idle client should give that memory back to the system, while a busy stream should keep reusing its buffers.

Today DecodeReceiver::recv() blocks on the queue's condition variable until a packet arrives or every sender is gone, and it does nothing else. The decoding thread loops on it, so while the stream is quiet nothing lets go of the buffers that picture_buffers() keeps for reuse. The natural place to notice idleness is this wait. I'm adding an overload of recv that takes an idle duration and a callback. If wait_for times out with nothing ready, it unlocks, runs the callback once, relocks and then waits without a limit. The old recv forwards with milliseconds::max(), and that sentinel takes the plain wait path.

The callback must run outside the queue lock, because releasing buffers and calling malloc_trim can be slow and senders must not stall behind it. It must run only once per recv, and never when a packet is already queued, even with a zero timeout. The header needs <chrono> and <functional>. A test should pin down three things: a queued packet with a 0ms idle never calls the callback; an idle wait calls it exactly once; and the packet sent afterwards is still received.